The preview builds its resized still images and animated previews through its own separate code, apart from the conversion path. That code can drift from what a conversion does. The preview should use the conversion's own transform and animation steps, keeping only its known differences: it ignores don't-enlarge and never sharpens. The hostile-file memory test should check the path the preview really takes.

Right now the preview dialog calls ApplyPreviewSteps for stills and BuildAnimatedPreview for animations, both from previewprocess.h. ConvertAnimatedGif has its own frame loop, which calls TransformImage with a bare bool for don't-enlarge and runs the sharpen filter by hand. I am replacing the bool with a StepRules value: consultDontEnlarge, sharpen, and goOnAfterFailure. The named presets kAnimationSteps and PreviewSteps(still) say what each caller leaves out. The frame loop becomes TransformAnimatedGif, which takes rules, a sink and an optional reporter. That way the preview's animation comes from the same loop as a conversion, and it is not a second copy.

The hostile-files test still calls BuildAnimatedPreview. It has to call what the dialog now calls: AnimatedGifBytes with PreviewSteps(false), mapping AnimatedResult::Written to 1 and anything else to 0. That keeps the same expected value under RunCapped. Once nothing uses previewprocess.h, its include goes, and the header can probably go too. A table test should pin each rule set: don't-enlarge honoured only on a run; sharpen skipped by both preview presets; after a huge resize fails, only a preview still goes on to stamp.